The main entry point of brivon-meter-sim does not follow the project's formatting rules. A braced initializer lacks inner spaces, and the logging callback assignment runs past the line-length limit. Reformat it so formatting checks pass and the file matches the rest of the codebase. Behaviour must not change.

Right now main builds the argument list with a braced initializer written without inner padding, `{argv + 1, argv + argc}`. It also assigns `ptyOptions.onReceived` a lambda that writes `hexText(bytes)` to the log, all on one very long line. Both probably break the configured formatter style. That style seems to want spaces inside braced lists and to break long assignments before the `=` operator, with the continuation indented. I'm only touching whitespace and line breaks. I'll leave the expressions, the lambda captures and the surrounding control flow alone, so argument parsing, usage-error handling and logging behave exactly as before.

The alternative would be to restructure the lambda, for example by naming it first. That adds churn with no gain, and the formatter would still decide the layout. Other files may need the same treatment if the formatter runs over the whole project; that still needs a look. No new test is needed. The existing tests should keep passing, and a formatter check run on this file should report no differences.